Reading a table's fields through a non-SQLite driver passes the caller's name straight to the driver. Some drivers don't escape quotes inside that name, so odd names produce broken statements. Field lookup should work only for tables the database actually lists, in its own spelling.

Today `ReadDriverFields` hands `Name` unchanged to `Database.record`. The comment above it assumes each driver quotes the name where it needs to. That does not hold: drivers wrap the name in their own statement, and not all of them escape quote characters inside it. A name containing a quote therefore ends up in a malformed query.

I could escape the name myself, but quoting rules differ per driver, and the driver would then quote it again. So I resolve the name against `Tables()` instead, matching with `SameText`, and pass the listed spelling on. The driver then only ever sees names the database produced. This also fixes case mismatches for drivers that care about case.

If no listed table matches, I return `nullptr`, just as the existing empty-record path does. If two tables differ only by case, `find_if` takes the first match, which may be worth noting. Each call now lists the tables, a small extra cost. I still need to check whether `<algorithm>` is already included.

Tests should cover three cases:
- an unlisted name, including one containing a quote, returns null;
- a listed name in different letter case still returns its fields;
- an ordinary name behaves as before.